The bootstrap run should report each model's coefficients (B, SE, CI, Beta, t, p, sr², tolerance, VIF) in its text report and its JSON output. Those tables need the same column layout the hierarchical report already uses. That layout lives only inside the hierarchical report's file, so it cannot be shared. When the last cells of a row are empty, lines should not end in trailing blanks.

The hierarchical report has a file-local helper, `columns`, in its anonymous namespace. It takes rows of cells, finds each column's widest cell by `displayWidth`, and pads every cell except a row's last so that columns sit two blanks apart. `FormatHierarchicalReport` is its only caller. The new coefficients report needs exactly this layout. Copying the helper would let the two tables drift apart, so I am moving it into the shared report-text helpers as `alignedColumns` and declaring it in the header beside `appendLine` and `appendBlockEnd`. The hierarchical report then calls that function and keeps its output unchanged.

There is one edge case. Coefficient rows can hold empty optional cells for beta, sr2, tolerance or VIF. Because `vif` is the last cell, padding the cells before it would leave blanks at the end of the line, so the shared version trims trailing spaces before `appendLine`. The shared file needs `<algorithm>` for `std::max`. Tests should check that hierarchical output is byte-identical to before. They should also check that a row with empty trailing cells ends without blanks, that column widths count display columns rather than bytes, and that every line ends in CR LF.